When the recording window's control state moves the fader back to the middle (for example NoTrack), both tracks return to unity gain, but the tint may stay on a track display. The fader's middle position should also restore both displays' normal background. A later fader move should then tint from the middle, as if the fader had been moved there by hand.

The fader test sets the control state to NoTrack and already checks two things: the TCoolSliderV position is back at 0, and the mixed probe is the unity result. It does not check the displays. The voice display's BackGroundColor could stay tinted from the earlier moves, and so could the music display's. If the tint is not reset, or the tint step is not counted from the middle, the display the user sees disagrees with the gains they hear. The likely cause is that the state-driven reset changes the slider and the gains but does not refresh the tint.

I want the reset to go through the same tint path that a fader move uses. Painting the default background directly in the control-state code would leave the tint state stale. The test should pin down two things. After NoTrack, both displays show the plain background. One Key_Down press then leaves the voice display plain and tints the music display with shiftTint(ref, 1, true, ref), so the next tint is counted one step from the middle.